The command grammar can only mark an argument as always required or as optional. Some of the sprint and project commands now being built need an argument that is required unless certain other arguments are given. Today that has to be left optional and checked by hand. The parser should enforce it and report the usual "required arguments were not provided" error.

Today `Parser::level` walks the level's args and adds an arg's `display()` to the missing list whenever `required` is set and `m.contains(id)` is false. There is no way to say "this one can be skipped when that one is present". I could leave such args optional and check them inside each command. But then the error wording and exit path would differ from every other missing-argument error. So I'm putting the rule in the grammar, next to `conflicts_with`, which already names other args by id. `Arg` gets a list of ids and a builder that sets `required` and stores the list in one call, so the two can't be set out of step. The parser skips an arg when any of those ids is in the matches.

An empty list keeps the old behaviour exactly. The ids should name args the parser can see at that level, probably including inherited globals; I still need to check how `m.contains` treats globals. Tests should pin down three cases: the arg is reported when neither it nor any listed id is present, it is accepted when one listed id is present, and it is accepted when the arg itself is given.